The parameter test recomputes the skewed default values for Attack, Release, Low, High and the focus Frequency with the same power formula the parameter code uses. If that formula were wrong, the test would be wrong in the same way and would still pass. It also keeps a leftover, unused constant that is only silenced with a void cast. I want the expected defaults written as fixed values worked out independently. I also want a check that the skewed ranges, and Ratio and Depth, land where they should at the middle of their travel, so that a wrong skew factor fails a test.

Right now ListsThirtyParametersWithRangesDefaultsAndTexts defines a local skew(v, min, max, factor) that returns pow((v - min) / (max - min), factor). It uses it for the Attack, Release, Low, High and per-band focus Frequency defaults. That is the same expression the parameter code presumably uses to normalise a plain value. So the test only proves that the code agrees with itself. A sign slip, a swapped bound or a wrong exponent would show up in both places and pass. There is also a constant r = 0.35355338f that nothing reads, kept alive by (void)r at the end of the test. It is noise and should go.

My fix is to write the normalised defaults as literals worked out beforehand in double precision. Attack 5 ms on 1–200 with factor 0.25 becomes 0.37653186. Release 80 ms on 10–1000 becomes 0.51566269. Low 200 Hz on 20–19999 becomes 0.30808793. High 16000 Hz on 21–20000 becomes 0.94567947. Focus Frequency 2000 Hz on 20–20000 becomes 0.56107049. A short comment above the test will say how the numbers were derived, so the literals are not magic. Once skew is gone, the helper and the unused r go with it. I could have kept the helper and cross-checked it, but then the test would still depend on the formula under test, and that dependency is exactly the problem.

Pinned defaults only exercise the mapping in one direction, at one point per parameter. So I also want a test of the inverse mapping: ask each parameter for preview_plain(0.5) and compare it with a hand-derived middle. With factor f, halfway lies at minimum + 0.5^(1/f) of the range. For 0.25 that is a sixteenth. Attack should give 13.4375, Release 71.875, Low 1268.6875, High 1269.6875 and focus Frequency 1268.75. Ratio uses the factor 2^-1.5, so its fraction is 0.5^2.8284271 = 0.1407857, which gives 3.6749286. That value suggests a 1–20 range, which I should confirm against the parameter definition. Depth expects 10.0. Its default of 6 dB sits at 0.3 on a 0–20 dB range, so it is probably linear, and it works as the control case in the same loop.

As for edge cases, the Low and High ranges differ only by their ends, 20–19999 against 21–20000. Their middles differ by exactly one, and this test would catch two bounds being mixed up. One focus band is enough for the middle check, since all bands share a definition. I will use focus[3] and keep the existing four-band loop for the texts. The comparison is EXPECT_NEAR with a relative tolerance of c.middle × 1e-5. That allows for float rounding, and it still fails an exponent off by any meaningful amount. A SCOPED_TRACE with the parameter's name tells me which case broke.

This matches the cleanup going on in the other test files, where expectations that re-derived the code's own formula become independent constants. Examples are the 80 ms release step and the bin-to-display position. The Ratio default of 1.0 normalised, shown as ∞:1, stays as it is.

To sum up what the tests should pin down: each skewed default as an independent constant, each middle value from preview_plain(0.5), and the fact that the test file no longer contains the skew formula. The last point is what makes the test able to catch mistakes in the parameter code's skew.